When an ASS export has to write commas as ";", a note about it goes to the log. That note should appear only when a file was really written, and only once per export. Today it can also appear when nothing is written. Closing a changed window compares the document with how it was opened, and each close can log the note. An export whose streamed attempt gives way to the whole-text attempt, or whose write fails, can also log it or log it twice. The log should match what actually reached disk, so nobody is told a file was changed when it wasn't.

The writing paths in SCSubtitle work like this now. writeSubToURL first tries writeInPieces. That builds the text through DocumentFormat::writeText, encodes it piece by piece and commits a QSaveFile. If it returns no value, for example because the format or encoder is missing or a piece cannot be encoded, the code falls back to encodedDocument, which encodes documentText() whole. exportTempSubtitleWithEncoding also goes through encodedDocument. Outside this file, the fingerprint used to compare a document with its opening state calls writeText for both srt and ass and hashes the pieces. Nothing reaches disk there.

The note about commas written as ";" probably comes from the ASS format itself while it builds text. If so, every text build logs it. That includes the fingerprint taken on each close, a streamed attempt that fails before falling back to the whole text, and a write that never commits. The format can't know which of these calls ends in a file. Only the caller that commits the file knows. So the format should collect what it would have said, and the caller should decide whether to say it.

I'll let the format record into a DocumentFormat::WriteNotes value passed by the caller. writeText takes it by reference and text takes a pointer, and DocumentFormat::logWritten(notes) emits the recorded notes. The header can no longer forward-declare DocumentFormat, because the nested type appears in member signatures, so it has to include DocumentFormat.h. I considered a flag on the format or a global "suppress logging" switch around the fingerprint. That would keep the log tied to text building and only silence one caller. The failed-write and fallback cases would stay wrong, and it would be fragile across calls. Passing the notes explicitly makes every caller state what it does with them.

Within this file, encodedDocument takes the notes and builds the text through format->text(*this, &notes) rather than documentText(). writeInPieces takes the notes and calls logWritten only after the write succeeds and file.commit() returns true. In writeSubToURL, the notes are declared before the streamed attempt. If that attempt returns no value, they are reset before the whole-text path, so notes gathered during the abandoned pass are not logged again on top of the second pass. The whole-text path logs just before returning ok. exportTempSubtitleWithEncoding logs only when the temporary file was fully written and flushed. On every failure branch, and in the fingerprint which passes its own local notes it then discards, nothing is logged.

Edge cases: writeInPieces can return a definite error after building the full text, when the write or commit fails. In that case the notes must be dropped. writeSubToURL returns that result directly, so nothing logs. When no format exists for the current type, encodedDocument produces an empty string and the notes stay empty, so logWritten should do nothing. That still needs a check in its implementation. I also need to confirm that text() handles a null notes pointer for other callers such as documentText(), and that the ASS format no longer logs on its own.

The test should open an ASS fixture whose names contain commas and change a cell so the document differs. It should close twice and cancel each time, so the fingerprint runs more than once, and assert that nothing mentioning "ASS export" was logged. Then it should export to a path and assert that exactly one such entry appears. Requiring exactly one, not at least one, also catches a double note from the streamed and whole-text passes.